The single-instance lock for this app uses a lock file that a copy writes and then checks for staleness. A copy that crashed leaves that file behind, and start-up may wait on the disk while the lock is written. Starting the app should take a lock that ends on its own when the owning process exits, however it exits. Start-up should not wait on a disk write to get it.

Today SingleInstance holds a std::unique_ptr<QLockFile>. anotherInstanceIsRunning() sets the stale lock time to 0 so that a lock left by a dead copy is taken over, then calls tryLock(0). Only LockFailedError counts as "another copy holds it". That approach relies on QLockFile writing its contents and judging whether the owner process still exists. The comment on the new code says that taking the lock this way "writes nothing that the start would wait on the disk for". What I want is a kernel lock, which is released when the process ends. So I open base + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then call flock with LOCK_EX | LOCK_NB. I keep the descriptor in an int lock_, set to -1 when no lock is held.

Some edge cases need care. If open fails, I return false. If flock fails, I close the descriptor at once. I treat the lock as held only when errno is EWOULDBLOCK, and only then do I send the activation request. The header drops the QLockFile include. isFirstInstance() becomes lock_ >= 0, the re-entry guard in anotherInstanceIsRunning() uses the same test, and the destructor closes the descriptor. A test should check three things: a second object in the same folder reports another instance and gets no lock, the lock is free again after the first object is destroyed, and a leftover lock file without an owner is simply taken.